Code outside the text-encoding module has no way to decode the body of a file (the bytes after any byte-order mark) in exactly the way the module does. Expose that decoding so incremental or custom readers cannot drift from how files are actually read.

Today decodeBody builds its QStringDecoder inline in a lambda inside the anonymous namespace. The flags are Stateless plus ConvertInitialBom, so a leading U+FEFF stays as text and a truncated trailing sequence counts as an error. Utf8 and Utf8Bom map to UTF-8, the two UTF-16 variants map to their endianness, and ShiftJis falls through to kShiftJisName. Nothing outside can reach that choice. Any other caller would have to repeat the switch and the flags, and those copies could drift.

I'll move the construction into a public bodyDecoder(TextEncoding) next to encodeText in the header, and have decodeBody call it. That keeps one definition of the decoder. Returning the decoder itself, rather than adding another decode-to-string overload, lets a caller feed it or check hasError() as it needs. The header comment must state both traits: BOM left as text, cut-off character is an error. The header also needs to include QStringDecoder.

Tests should pin down three things:
- a body that starts with U+FEFF decodes with that character kept, for each encoding;
- a truncated UTF-8 or UTF-16 tail sets hasError();
- ShiftJis still produces a valid decoder.